The sequential import and the send-file import each carry their own private copy of the same line-streaming logic: read the file in blocks, end a line at CR LF, LF or CR, keep a last line that has no end, and handle a CR at the end of one block followed by an LF at the start of the next. Two copies of this subtle code can drift apart, and a fix in one is easily missed in the other. I want a single, shared line reader used by both imports, with each import behaving exactly as it does now.

Right now `cImportSecuencial` has an anonymous `LectorLineasSecuencial`. It reads the device in 64 KiB blocks and scans each block for CR or LF. A CR sets `m_crPendiente`, so an LF at the start of the next block, even one freshly read, is skipped. An unterminated last line is returned because `alguno` is set, and a file ending in a line break produces no trailing empty line. Empty lines in the middle do come back as empty strings. Each line is decoded with `CodePages::AnsiATexto`. `Leidos()` gives the bytes consumed as the device position minus what is still unread in the buffer, and `LeerFichero` probably sets that against `fichero.size()` for progress. The send-file `LectorLineas` does the same splitting but keeps only the first 160 bytes of each line while still counting its full length.

Both should sit on one class in app/, `LectorLineasFichero`. The send-file reader becomes a thin subclass that passes 160 as the cap, and the sequential import uses the base directly in place of its local class. I would rather do this than have one import borrow the other's reader, because the send-file header is marked as internal to sendfile/. A shared base in app/ is also where the CR/LF handling is maintained once.

For the sequential case the shared reader must keep what this file depends on: a `Siguiente(QString&)` that returns whole lines with no cap, windows-1252 decoding, and a `Leidos()` with the same meaning. The send-file `Siguiente(texto, longitud)` with its truncation must survive in the base as well, and the send-file .cpp that defined the old member probably needs its definition removed. After the switch I should check whether `CodePages.h` is still needed here.

Tests should cover these cases: CR LF split exactly across the 64 KiB boundary, lone CR and lone LF, mixed endings, an unterminated last line, a file ending in CR, an empty file, and empty middle lines. They should also check that a byte such as 0xD1 decodes to Ñ, that `Leidos()` after each line equals the bytes consumed, and that for send files a line longer than 160 bytes is cut to 160 while its reported length stays whole.